The query verbs (yield, history, distribution and the rest) can only read a local SQLite store. They should also be able to ask the line's PostgreSQL database, using the same libpq connection string as `forward --line-db`. Whichever store answers, the results should be the same, including floating-point values.

Today LineResult returns each cell as text through Text, or as an int64 through Integer. There is no way to read a double precision or real column as a number. There is also no way to tell a float column from an integer or text one. The queries are moving behind a common prepared-statement interface, so the PostgreSQL side needs what the SQLite Statement already offers. That means Real, plus an IsReal check, which I'm adding to Statement too using SQLITE_FLOAT. Then CSV export and the other callers can format reals the same way for both stores.

For parsing I'll use std::from_chars on the PQgetvalue text. It is locale-independent, unlike strtod, and the inline comment says it also handles "Infinity" and "NaN". If the parse fails, the value stays 0. For IsReal I check PQftype against the fixed pg_type oids, 700 for real and 701 for double precision. I skip a catalog lookup because those oids are fixed. Tests should cover a CSV export of reals and a distribution run against a real PostgreSQL database, and check that both stores give the same answers.